Test certificates are cached in a shared folder and reused for up to 12 hours, judged only by a "ready" marker. Now that the generator script produces a different set of files, old folders still count as ready and tests run against stale or missing files. Changing the set of generated files should force regeneration.

Right now TCertificates takes an exclusive flock on the folder's ".lock" file and stats Path("ready"). It runs TLS_MAKE_CERTS on the folder only when that marker is missing or its mtime is older than 12 * 3600 seconds. The marker says that some generation finished. It does not say which set of files was generated. So a folder created before the script changed, probably to add files for the new SChannel path, passes the check and is reused until it expires. The simplest fix is to version the marker name, so it becomes "ready-3", with a comment saying the number follows the set of files. I prefer that to checking for each expected file here, because that would duplicate the script's file list in this code. I also prefer it to shortening the 12-hour window, which only narrows the problem.

The marker name must match what the script writes. I still need to look at TLS_MAKE_CERTS and make sure it creates "ready-3". Otherwise the check fails on every run and certificates are regenerated every time. The old "ready" file left in existing folders does no harm. A test should pin down three cases. A folder with only the old marker gets regenerated. A fresh "ready-3" is reused. A "ready-3" older than 12 hours triggers regeneration.